The GTK backend keeps its own copy of what counts as one of the app's own pages (the trellis://localhost origin, address building, path-to-asset mapping). Other backends and shared code need the same rules, so they should live in one place. Separately, local HTML pages are served without a character set, so WebKit decodes them in a legacy encoding and non-ASCII text comes out garbled.

Right now this header declares the local scheme and origin constants, local_address, is_local_address, asset_key_for_path and content_type_for, next to register_local_scheme, which takes an AssetProvider from trellis/context.h. Channel includes the header only to call is_local_address when it stamps call->origin.local. None of that origin logic depends on GTK, so I am moving it into trellis/core/local_origin.h. Channel will call is_local_url from there, and this header keeps only what is WebKit-specific. I am not moving the header as it stands, because core code would then pull in webkit2.h. register_local_scheme will take an AssetSource from trellis/gtk/core_interface.h, the same interface layer the tray now implements as a BackendTray.

The encoding problem comes from handing WebKit the asset's bare MIME type. I am adding served_content_type, which keeps the asset's type but makes the charset explicit for HTML. A test should check that text/html comes back with a charset, that non-HTML types such as images pass through unchanged, and that an HTML type which already carries parameters is handled correctly. Every other caller of the old names still needs a look.